The app can write icon files but has no way to save a cursor (or an animated cursor) back as a cursor file with its hotspots. Users who open cursors want to save them as real cursor files, not only as icon files. The icon-file writer should serve both formats without duplicating its layout logic.

Today WriteIconFile lays out an icon file in one pass. It works out each image's offset from BytesInRes, writes an IconHeader with kIconResourceType, writes one IconFileEntry per image from image.EntryFields() and the offset, then writes each image's data. A cursor file has the same directory layout. The only differences are the header type and two entry fields: planes and bit count are replaced by the hotspot X and Y. So copying the function for cursors would repeat all the offset arithmetic. I'd rather pull the body out into WriteIconDirectoryFile, which takes the type and an EntryFieldsOf callable that gives each image's entry fields. WriteIconFile then passes kIconResourceType and EntryFields.

The cursor writer, probably behind SaveCursorFile, still needs a cursor type constant and a fields function that puts in the hotspot. It also needs a plan for images that have no hotspot. The early return for zero images stays as it is, so an empty cursor writes nothing. Tests should check that an icon file written this way comes out the same byte for byte as before. They should also check that a cursor file has the cursor type and carries each image's hotspot in its directory entry.